A PNG cover stuffed with compressed text chunks or ICC profiles can hold up the library scan for seconds. When the transcoder falls back to Qt's image reader, that reader inflates every such chunk, up to 8 MB each, before and after the image data. One sample had 200 of them in 1.5 MB. Also, a picture whose decoded size passes Qt's allocation limit is refused by Qt with its own message, which does not name the cover. The fallback should decode such PNGs as quickly as their pixels allow. It should report pictures past either limit as too costly, naming them.

Right now `decode` hands the picture's bytes to a QBuffer untouched, lets one QImageReader pick the format and read the size, and refuses as too costly only a format whose cost its pixels do not bound, or a picture whose width times height passes CoverTranscoder::maxPixels. The `isBounded` comment claims PNG is bounded by its pixels plus seven interlace passes. That ignores ancillary chunks. Qt's reader goes through libpng, which inflates zTXt, iTXt and iCCP wherever they sit, up to 8 MB each. So a small file can cost many times its pixels. It can also claim a text chunk length of up to 2 GB, which libpng allocates before reading. The transcoder's own libpng path gets a matching fix through png_set_keep_unknown_chunks. The fallback path needs the same bound, and Qt gives me no such knob on its reader.

So I strip the PNG before Qt sees it. If the bytes start with the PNG signature, I walk the chunks and copy only the critical ones (IHDR, PLTE, IDAT, IEND, told apart by bit 5 of the first type letter being clear) plus tRNS. Those are what the transcoder reads as pixels. Each chunk is copied whole with its CRC, and order is kept, so Qt's reader sees a valid PNG. Rewriting or recompressing anything would be pointless. Filtering by name against a list of text chunks would miss unknown ancillary types, and keeping every critical chunk is the conservative choice.

The walk has to be careful at the end. I read a 32-bit big-endian length into a qint64 so it cannot overflow. I compare it to what remains after the 12 fixed bytes, and stop at the first chunk that runs past the end, dropping it and everything after it. Qt's reader then fails at the end of the bytes, as it would have at that chunk, without libpng allocating the claimed length first. A trailing stub shorter than 12 bytes also ends the loop. Anything without the signature passes through as before.

The second problem is the allocation limit. QImageIOHandler::allocateImage counts at least 32 bits per pixel, with rows padded to 32 bits, against QImageReader::allocationLimit(). When a picture passes that limit, Qt refuses it with a line of its own. I compute the same byte count from reader.size() and reader.imageFormat(). If the format is Format_Invalid I assume 64 bits, the widest these readers produce (16-bit PNG). I compare that against the lower of CoverTranscoder::maxDecodeBytes and Qt's limit in MiB. A limit of 0 means Qt sets none, so only maxDecodeBytes applies. Past the bound the result is Outcome::tooCostly, so our own message names the cover. The header's comment on Outcome and the namespace description need updating to say this.

I also extend the `isBounded` comment. JPEG's reader only copies comments, Exif and ICC segments, never inflating them, and BMP holds nothing compressed but its pixels. That keeps PNG as the only format needing filtering.

Tests should pin down several things. A PNG with many zTXt and iTXt chunks of inflated zeros still decodes quickly through the fallback, with the chunks placed before and after IDAT. A truncated or over-long chunk fails cleanly. A PNG whose IHDR declares a size past the byte bound is refused as too costly. The fixtures need a pngChunk helper with a proper CRC, plus a way to insert chunks. A PNG with a small-window zlib header exercises the path where libpng in the transcoder refuses the data and Qt's reader has to take over. The scan benchmark should gain a case with such a text-laden cover.